When an installer run finds the installation already holds the package's build, it shows the "already updated" message. If staging the package or durably recording the success fails, nothing is recorded, but a parameter file left by an earlier run can still be read as this run's outcome, so the client may see a stale result. The run should report success when it can, and otherwise leave no earlier outcome behind. Either way the user should still see the message.

Today ReportAlreadyUpdated stages the package with kDefaultVariant. If that works, it cleans the work folder and calls RecordStatusDurably with kComplete, but it throws the result away. Then it shows TextId::kAlreadyUpdated no matter what. So a failed stage or a failed record disappears without a trace. Whatever parameter file an earlier run left stays in place, and the client reads that older [Status] as if this run wrote it. That is wrong, and it can be very wrong, because the older result may be a failure or a different outcome.

I'll turn the helper into RecordAlreadyUpdated, which only records and returns false when nothing could be recorded. The call site in PreflightAndStage then decides what to do. On failure it calls ForgetEarlierOutcome(startup_mutex), which presumably deletes the parameter file under the mutex, as its tail suggests. That is why the fix belongs at the call site: the mutex handle is already there, and I don't have to pass it into the helper. I also keep the order of recording first and showing the message second. A client that ends the run while the message box is open still finds the status that was written. If the record failed, it finds no status at all, rather than a stale one.

Edge cases: staging can succeed while the durable write fails. In that case the staged file may be only partly written, and forgetting it is still right. A test should arrange a stale parameter file with some other status, force staging or recording to fail, and check that the file is gone afterwards. Tests should also check that the message is still shown and that the function still returns nullopt. On the success path, a test should check that kComplete is written before the message appears.